On the running-tasks page, nothing in the task list shows how far the current download has got. The only progress display is the bar at the bottom of the window, so a user looking at the list cannot tell at a glance how far along the running task is. The running page should show that task's percentage next to it, as text and as a bar. It should sit near the status column so it is visible without scrolling. Other pages should keep their current columns, and the saved column widths should not change.

Today the table model has a fixed `kColumnCount` of 6, and `columnCount` returns it for every page. `headerData` indexes a six-entry header table. The dialog's `SetProgress` updates only `progressBar_`. The model has no notion of progress, so it cannot show any. I want to give the running page a seventh column, `kProgressColumn`, with the index placed right after the six persisted columns. That way `kColumnCount` keeps meaning "the widths the settings file keeps", and the settings format stays as it is. I don't want to raise `kColumnCount` itself, because that would change what gets stored. `columnCount` returns one more only when `view_` is `TaskView::Running`. The header table grows to hold "进度", and the bounds check compares against `columnCount()` instead of the constant, so other pages never read the extra entry.

The model stores `progress_`, and `SetProgress` skips the work when the value has not changed. That matters because progress reports can arrive often. When the value does change, it emits `dataChanged` for row 0's progress cell only, and only when the view is the running one and has rows. The cell shows a value only when it is in row 0 and `runnerBusy_` is set. Queued rows, and a list with no busy runner, show an empty string, so a stale percentage never lingers.

A delegate needs the number as well as the text. I'm adding `kProgressRole`, which returns the percent, or -1 when nothing should be drawn. The display text is "N%". The dialog's `SetProgress` has to forward the value to the running page's model. The page installs the delegate, moves the section next to the glyph column, and sizes it; its width is deliberately not saved. Tests should pin down several things:
- the column count on each page;
- the header text;
- the role returns -1 for non-first rows and when the runner is idle;
- repeated values emit no `dataChanged`.